The model and its tests use a mix of English and German names for the same things: "project" and "sheet" next to CBaumassnahme and CAufmassblatt. The vocabulary should be German throughout, matching the record types and the domain, so that readers do not have to translate between two names for one concept.

The header that defines CBaumassnahme, CAufmassblatt and related records is called ProjectRecords.h. In these record tests a local CAufmassblatt is called "sheet", while the type and its field Aufmassblatt_ID already use the German term. Other places follow the same pattern: the Messpunkt index's addSheet, kRowsPerSheet in the benchmark helper, Question::DeleteSheet, exportProject, and local names like workItem and project. The header is being renamed to BaumassnahmeRecords.h, so this file's include has to follow, sorted first alphabetically. The local variable becomes aufmassblatt.

This is a pure rename and behaviour must not change. The test still expects a fresh Aufmassblatt_ID to be -1 and the other defaults to stay as they are. The real risk is a missed include or reference somewhere else, which would only show up as a build failure. I will grep for ProjectRecords and the English identifiers across the tests, benchmarks and UI code. User-visible strings such as "Soll das Aufmaßblatt wirklich gelöscht werden?" stay unchanged.